The type and Enum name-conflict checks each build their own per-module tables of declarations, keyed by identifier and placed by conditional-compilation variants. They do it with loops that are nearly identical, and the same hand-written loops appear again when module keys are collected. Both checks also spell out the same "conflicts with project, library, or module name(s)" report, differing only in the code and the word "UDT" or "Enum". I want this duplication folded away so the checks are shorter and cannot drift apart. Diagnostics, codes and message text must stay exactly as they are.

Today `check_type_name_conflicts` walks `module.declarations` by index. In one pass it fills `module_types` for every type declaration and `module_public_types` for the public ones. Each entry is added with `identifier_key(declaration.name)` as key and `span_variants(module, declaration.span)` as placement. `check_enum_name_conflicts` repeats the same pattern: it skips non-public declarations, then sorts Enums into `public_enums` and user types into `public_types`. `collect_module_keys` does it a third time for value declarations and external declares. Each copy is "filter declarations, key by identifier, add index plus variants", written out by hand.

I'll make one helper, `placed_declarations(module, predicate)`, do that work: it takes a module and a predicate and returns the `TextMap<PlacedItems>`. Each call site then states only which declarations it wants. `collect_module_keys` also moves to it, so the helper probably belongs somewhere all these files can reach; I still need to check the right header. The `type_names` loop in `collect_module_keys` stays a plain loop because it fills a map of flags, not placed items. For the Enum check, the predicate "public and of this kind" comes up twice, so a small `public_of_kind(kind)` factory returning a lambda keeps those calls to one line. Its lambda captures the kind as a `string_view`. That is fine for the `DeclarationKind` constants, but it would dangle if someone passed a temporary, so it should only be used with long-lived kind values.

The two "Public X conflicts with project, library, or module name(s)" blocks differ only in the diagnostic code (VBA1035 and VBA1051) and the noun ("UDT" and "Enum"). I'll fold them into `report_name_clash`, which takes both as parameters, calls `conflicting_project_names(names, key)` and reports only when that returns a value. The message is built from the same pieces in the same order, so the text should come out byte for byte the same. I thought about also passing the "Public" prefix or inlining the lookup, but both callers are public-only, so a fixed prefix is accurate and simpler.

There is one behavioural detail to check. The type check used to fill `module_types` and `module_public_types` in a single pass. Now each map comes from its own pass. Both passes still go through the declarations in index order, so each map should hold the same items in the same order as before, and `first_compatible_other` and `first_compatible_item` should see the same inputs. In the Enum check, the old `else if` meant a declaration went into at most one of the two maps. With two separate predicates that still holds, because a declaration has a single kind. Private Enums and private types must still stay out of the public maps, and `is_public_declaration` in both predicates keeps that.

Nothing else in the conflict logic needs touching. `types_before`, `public_types_before`, `enums_before`, `public_before` and the conflict reports for VBA1034 and VBA1051 work the same as before. The caller-facing signatures do not change either.

Tests should pin down that the output is unchanged. A public UDT named like a module or the project still produces VBA1035 with the exact "Public UDT '…'" wording, and a public Enum produces VBA1051 with "Public Enum '…'". Private ones produce no clash report. Two same-named types in different alternatives of an undecided #If block still do not conflict, which checks that the helper attaches the right span variants. A mix of public and private Enums and UDTs in one module should give the same diagnostics, in the same order, as the existing expectations.